Saving a project still goes through the program's host to learn the current workflow step and whether the workflow flags belong to the open project. That knowledge sits in the shell's project opener, so the project code depends on the shell for it. Tests also need a host that keeps its own separate copy of the flags. The project should write its step and flags from one shared place. It must still never write flags that were cleared or carried over from another project.

Today CNavigate keeps the step in its private mStep. NetworkProjectOpener records in m_flagsLoaded whether gProcess was read from the file or made with a new project. Its Host reports the step and returns &gProcess() only when that is true. WriteConfig and RebuildProject then call NetworkHost::WriteNavigation, and ForgetTraining asks NetworkHost::Current().WorkflowFlags(). As a result, the guarantee that no other project's flags get written depends on one host implementation. I plan to move the step into a global optional, gWorkflowStep, next to gProcess. CProcess will carry an OfOpenProject mark that the opener sets on open and on new, and clears on close. Workflow::Write(db) then writes 'Navigate' only when a step exists and 'Process' only when the mark is set. A missing value leaves its row as it is. CNavigate::Step falls back to navNoProject, and Navigate still stores only steps below navTested or above navNoGrid. A default CProcess is not marked, so a bare object's flags are never written.

The host methods and NetworkHost::WriteNavigation probably go. Their declarations and any remaining callers still need a look. The golden test host should use gProcess itself and mark it as the open project's. It should reset the flags when it is destroyed, and gWorkflowStep probably also needs resetting between tests. Tests should pin down three things: unmarked flags leave 'Process' untouched, a missing step leaves 'Navigate' untouched, and ForgetTraining writes the flags only when they are marked.